Several tests produce a small FF file by driving the compression routines directly. Each one repeats the same reset, setup, per-frame compress, products, file write and cleanup sequence. Some check the return codes and others don't, and the display test also builds its own temporary folder from the process id and removes it by hand. All of these tests should build their FF files and scratch folders the same way, so that each one shows only what its frames contain and setup mistakes cannot slip in unnoticed.

Today the display test's SetUp makes a folder under the system temp path named after getpid(), creates it, and runs the whole MTPcompression_UChar sequence itself. It resets and sets up with kRows, kCols, 64 frames, camera 101, 1, interleave 0 and 25.0. It then fills a 480 by 640 frame per index with a faint three-value pattern and a single bright pixel in frame 10, compresses it, makes products and writes the file. Finally it joins the folder and the returned name into path_, and TearDown removes the folder. The FileWrite result goes unchecked, and so does Products. The night fixture, the latest-detection test, the sky-to-spotter test and the sky FF block writer each have their own copy of this sequence, some with asserts and some without.

I want one shared writer that takes a shape (rows, cols, frames, camera, the 1, interleave, rate) and a callback that fills each frame by index, and returns the full path of the written file. The return-code checks can then live in one place. Other files seem to treat an empty return as failure, which suggests the writer reports errors that way. For the scratch folder I'm using the existing TempFolder helper, since the latest-detection, sky-to-spotter and sky block tests already depend on it. It removes the folder when it goes out of scope, so TearDown, the unistd include and the hand-built name all go away. Folder() appears to return a path ending in a slash, which the writer needs because the compression setup takes a prefix.

The frame contents have to stay identical, including the pixel at row 100 and column 200 in frame 10, or the display assertions will drift. The callback captures nothing, because kCols is a constexpr. The writer probably zeroes or reuses one buffer across frames, but this fill writes every pixel each time, so that doesn't matter here. The existing display tests are the check. If the shape fields are out of order, say interleave and camera swapped, the view would show it, so I'll match the brace order against what the other callers use.